The window tests define their own error manager that records each report it receives and answers as the test asks. New plugin tests, such as the occupancy sensor menu tests, need the same double. Copying it into each test file would duplicate it, so it should be shared by every test that needs it.

Today the window test file holds a private RecordingErrMng in an anonymous namespace. It derives from VQ_ErrMng, records "module.procedure line number" strings into Reports, and returns a fixed answer from VqOnError. Because it lives inside one translation unit, the occupancy sensor tests, which now exercise the error manager through the shared configuration workflows, can't reach it without copying it. I'll move it into a shared testing header under framework/window/testing. I'll keep its interface unchanged: the int answer constructor, the public Reports vector and the same report format. That way the existing test AnErrorWhileDisplayingGoesToTheErrorManager compiles and asserts exactly as before.

This file then includes the new header instead of VQ_ErrMng.h. The header has to pull in VQ_ErrMng, string and vector itself. It should put the class in a namespace that the anonymous-namespace tests can still use unqualified. Probably a global or test namespace works, but I should check for name clashes. The build file for the test target probably needs the header's directory, which still needs a look. No new behaviour is added, so the existing error-manager test is what pins the move down.